Tokenizing a pattern string copies every token's text into its own heap string, and the token list grows by repeated reallocation. Patterns are compiled often, so this overhead adds up. Tokenizing should avoid these per-token copies and reallocations while producing the same tokens and errors.

Right now `add_token` builds each `Token` by wrapping `input.substr(value_position, value_length)` in a fresh `std::string`. Each token therefore costs an allocation once the text is longer than the small-string buffer. `token_list` also starts empty and reallocates as it grows. Since `Token::value` becomes a `std::string_view` into the tokenized input, I can store the substring view directly. This relies on the input outliving the token list. That probably holds, because the parser consumes the tokens while the caller's string is alive, but callers that keep tokens around still need a look. The pattern parser's uses of `value` then need explicit `std::string` conversions.

For the list, I reserve `input.size() + 1` before tokenizing. Each token consumes at least one byte of input, plus there is one closing token, so this looks like an upper bound and should mean no reallocation. Tests should confirm that token types, indices and values, and the error offsets, are unchanged.